The filter-error code declares its own local function-pointer type for the host's PBF_QueryClientInfo. Other code does the same for other host entry points, so the host interface is described in several places that can drift apart. The error path should call the host through the project's single shared declaration of that interface, so that any mismatch with it shows up at compile time.

In filter_error, CallHostQuery loads the host module into a LoadedModule and looks up "PBF_QueryClientInfo" with GetProcAddress. It casts the result to a local HostQuery alias, int(WINAPI*)(int, int), then calls it with code and argument, returning 0 when the module or the export is missing. That alias repeats by hand a signature that should live in one place. The other files in this move pull shared host types from base/host_interface.h, and some header includes move from plugin/ to base/, including win32_handles.h.

I drop the local alias and cast to PBF_QueryClientInfoFn from base/host_interface.h. The double cast through void* stays as it is, and so does the fallback to 0. kQueryBeforeError stays local. I still need to confirm that the shared typedef really is int(WINAPI*)(int, int), or something compatible with how it is called here. A test should check that CallHostQuery still returns the host's reply, and that it returns 0 when the export is absent.